When strings are written out, every caret gets escaped, even where it could never be read as an escape. So a value such as "abc^adef", read from another program's file, comes back changed after saving. Carets should be written as they are unless leaving them bare would make the text decode differently, and every string must still read back exactly.

Today `appendCaretEncoded` turns each control character below 0x20 into '^' plus the character offset by 0x40. It writes every '^' as "^ ". That round-trips, but it rewrites text needlessly. A caret only needs escaping when what follows it would make it read as an escape. That happens when the next character is in the '@' to '_' range, which is where control escapes land, or is a space, because "^ " already means a bare caret. Encoding always would keep the decoder simple, but it alters data that never needed it. So I look one character ahead and append the space only in those cases.

Edge cases: a caret at the very end is treated as if a space followed it, so it stays escaped. A caret followed by another caret is escaped too, since '^' itself lies in that range. Control characters stay encoded as before. The test should round-trip "a^b\nc\r\t^J é", "^ ^^a^" and "abc^adef", check that no raw newline or carriage return survives, and check that "abc^adef" is written unchanged. `appendUnicodeEscapesDecoded` probably has no remaining caller. Its header declaration and its test both still need a look before it goes.